Memos are lost or needlessly duplicated when two devices touch the same memo. If I delete a memo here while another device is writing in it, the delete reaches the platform at once and the other device's words are lost. If another device deletes a memo I have edited here, my edit is refused and the text is dropped. And if only the colour or position changed elsewhere, my pending text edit still produces a conflict copy. Words written on either side should survive as a normal memo, and a copy should appear only when the text truly diverged.

Today `memoDel` writes the delete job and, for a memo the platform holds, pushes it at once through `sendRecorded` with the job's revision. The orphan path in `onGetAsynData` does the same. That happens when a create reply comes back for a memo already deleted here. Both paths send before this machine has seen what other machines did to the memo since its last feed pull. So a delete can beat a fresh edit made elsewhere, and the platform drops those words. Nothing on this side can notice, because the feed that would show the edit arrives later.

I want deletes to wait for a feed pulled after them. `CJobManager::sendAfterFeed(jobId)` holds the job until then. The sync side's `withdrawWaitingNoteDelete` can then drop a pending `MemoDel` whose memo was written in elsewhere, and `execMemoAdd` skips re-adding a memo whose delete is still waiting. Once deletes go this way, `memoDel` no longer needs the revision out-parameter, and neither does the orphan path. The condition still holds: only a memo with a server id and a queued job (`jobId > 0`) is sent. Sending immediately and undoing the delete later would be worse. The platform would already have lost the other device's text.

The reverse race is an edit here to a memo another machine deleted for good. The platform refuses it with "便签不存在". I mirror what the book job manager does for chapters and outlines. `keepRefusedMemo` acts only on that exact message, for a `MemoEdit` with a server id. The memo must still carry that same `memoId`. If its id is already gone, it was kept already. The queued job must still exist and its JSON must contain `content`. A refused edit that only changed the colour or the place is not worth resurrecting the memo for. `keepMemoHereOnly` calls `makeMemoLocalOnly` and queues a `MemoAdd` with colour and text in one transaction. If the memo is pinned to a chapter, it also queues a `MemoEditLocation` with the book, chapter, position, hold flag and size. Doing all of this in one commit matters: otherwise stale jobs could be left pointing at a dead server id. After the commit the memo's `memoId` goes to 0, its window is refreshed, and a tip says the text goes back as a new memo. The create also goes through `sendAfterFeed`.

The third problem is in `guardMemoReply`. Any waiting text edit plus a different remote text yields a conflict copy. That fires even when the remote text is just what this machine had before its own edit, for example after a colour change elsewhere. So `commitEdit` now records, through `noteEditReplaced`, the MD5 of the text being replaced, using `noteTextMd5`. The guard finds the latest waiting edit via `waitingEdit` and skips the copy when the remote text's hash is among those recorded. I also record the text's hash on the pin job in `keepMemoHereOnly`. I am less sure that job ever reaches the guard, which looks only at waiting `MemoEdit` jobs, so this may be harmless extra rather than needed.

Other pieces must exist or change alongside. These are the database helpers `makeMemoLocalOnly`, `noteEditReplaced` and `pendingNoteDelete`. They also include the job manager's `sendAfterFeed` and `isJobInFlight`, and the refusal handler wiring that calls `keepRefusedMemo`. That wiring still needs a look.

Tests should pin down several cases. A local delete is not sent before a feed, and it is withdrawn if the feed shows an edit elsewhere. A refused text edit leaves the memo with `memoId` 0, an add job holding colour and text, and a location job only when pinned. A refused colour-only edit is left alone. A second refusal for a memo already kept does nothing. The guard makes no copy when the remote text matches an earlier local text, but still makes one for genuinely foreign text.